The source files do not follow one formatting style. Short functions are sometimes on one line and sometimes on three. Trailing comments use different amounts of padding, and very long lines are left unwrapped. The whole tree should be brought to a single consistent layout. Behaviour must not change, so that later diffs show only real edits and reviews stay easy to read.

In this file, SameName is a one-statement function spread over three lines. The line in ProcessSnapshot that sets e.Argv0 runs well past the width the rest of the project keeps to. The comment after the `continue` for a process that ended while its /proc entries were being read is padded with three spaces. Other files show the same drift. Some are the same kinds of case, and some put several assignments on one line or hand-align comment columns in struct fields. I want one mechanical pass with a formatter config rather than hand edits. By hand I would miss cases, and people would drift again.

The result for this file is that SameName collapses to a single line, the Argv0 assignment breaks after the equals sign, and the trailing comment gets one space. The logic stays exactly as it is: the same cmdline slicing up to the first NUL, and the same skip when ExePath, Argv0 and Comm are all empty. No test should need to change. A build, plus the existing tests staying green, is the check that nothing but whitespace and line breaks moved.